There is no way to pause a running race. When the player pauses, the game clock should stand still: no timer or posted call fires, and on resume game time carries on from where it stopped instead of leaping ahead by the wall time that went by.

The paced scheduler maps wall time to game time at the current rate. RunDue works out a game-time target and runs the queue up to it. WallMsToNext returns 0 when calls are posted, otherwise the wall delay to the next wake-up. Nothing lets the clock stand. The queue is getting a held state, and Rate() is set to report 0 while held. The scheduler itself must also honour it. Hold returns early when the state does not change. Otherwise it first calls Reanchor, probably to fix the wall/game anchor at this moment, so the game time reached so far is kept and the time spent paused is not counted on resume. It then sets the queue's state and calls Changed() so the driving timer rearms.

While held, WallMsToNext must return -1 even when calls are posted. Returning 0 would make the wall timer spin on a queue that refuses to run. ManualScheduler and the old test scheduler need the interface method too. A test should hold the scheduler, advance wall time, and check that nothing runs and game time stays put. It should then release and check that wake-ups fall due at the same offsets from the paused time.